Loading a sound into a slot zeroes the slot's whole buffer beyond the sound's end. That pulls every page of an untouched slot into memory, even for a tiny sound. A load should only touch memory in proportion to what it writes, and still leave no trace of an earlier, longer sound.

Today the loader decodes all but the last three frames of the file, interleaved, into one vector. It then writes the slot: two leading zeros, then the mixed samples. Last, it memsets from `filled` up to `MAX_BUFFERLENGTH`. A fresh slot is untouched zero pages, so that memset makes the whole buffer resident. I could drop the memset, but then a shorter sound would leave the tail of a longer one in place. `BufferLength` cannot say how far the old data reaches, because a kit import writes regions without clearing.

So I'll keep a per-slot `sampleExtent`, the index from which every sample is known to be 0.0. Writers declare how many leading samples they write, with the count clamped to `MAX_BUFFERLENGTH`. Clearing then zeroes only up to the extent, with negative indices clamped to 0. Tests that poke `SampleBuffer` directly must go through `SlotWriteAccess` so the extent stays right. Decoding in blocks and mixing to mono on the way also shrinks the scratch buffer. Tests should check three things: a shorter load after a longer one clears the tail, a load after a 50000-sample region write still clears, and a fresh slot stays mostly non-resident.